When I insert a deal from a file of several games, the list I choose from cannot tell apart the open-room and closed-room games of the same board. It shows no room, no players, no declarer and no result. It also writes the contract in the file's own notation ("3NT") instead of the editor's Danish ("3UT"). I want each line to carry enough to pick the right game: room and table, the contract as our diagrams write it with declarer and result when known, and the pairs' names. I also want a "Spil" menu item, "Indsæt resultater", that puts a board's results into the article.

Today the choice list is built from `BoardSummary`, which keeps the contract exactly as the file writes it. `BoardCaptions` adds a contract column only when some game has one. That is why the test for "Indsæt spil fra fil…" expects "Spil 14  Ø/Ingen  3NT  N ♠KD5 …". For a match file the two rooms' games of one board then produce nearly identical lines: same board, same hands, same points. When neither auction has ended there is no contract column at all, so the two lines differ by nothing.

The fix belongs in the summary rather than in the dialog. The summary gains the room ("Åbent rum" or "Lukket rum" for the usual Open and Closed rooms, "bord 3" for a table) and the players by pair. The contract stops being copied verbatim and becomes what was played, in the diagrams' words: level and strain through the vocabulary, declarer's letter, then "=", "+n" or "-n" from the tricks, and "pas" for a passed-out board. Translating the contract this way means the list matches what the article will show. The alternative is to keep the file's text and merely add more columns, but then English and Danish notation would sit side by side in a Danish editor.

Several edge cases follow from this design. A file may give a contract with no declarer and no tricks. The first test's line then reads just "3UT", and the contract should probably not be padded there. A pair with only one named player shows "?" for the other, and a pair with neither is left out. Room, contract and player columns each appear only when at least one game has them, which keeps the old layout for plain files. A room with no contract is exactly the second test: "Spil 1  Ø/Ingen  Åbent rum  N ♠KD5 …", with no contract column because neither auction ended.

Alongside this, the form gets the session work: opening the evening's file beside the editor, dragging a PBN or LIN file onto the window, and an "Indsæt resultater" action. That action goes at the end of the "Spil" menu, after "Indsæt slutp&osition". The form's tests compare the menu's actions and captions in order, so both expected lists need the new entry. The header comment and the sample line in `BoardCaptions`' documentation should also describe the new columns.

The tests should pin down three things. First, the menu order and the exact caption "Indsæt &resultater". Second, a full caption line from the fixture, showing the contract now as "3UT" and the trailing "  NS Niels - Sofie  ØV Ole - Vera". Third, the room-without-contract case, checked by prefix, while the auction field and the absence of message boxes stay as they are. Passed-out boards, results over and under the contract, and half-named pairs are better covered in the formats' own tests, which still need a look.